Today, when a calculation writes the weights file named on the control panel, the file is opened, truncated and written directly. If a write fails, or the target cannot be created, the user is told nothing. Worse, the previous file may already be destroyed, or left half-written and taken for a good one. What's wanted: a calculation either replaces the weights file completely or leaves the old one exactly as it was. When it fails, the user should get one message naming the file and the reason, and say that the previous file is unchanged. Nothing stray should be left behind.

WriteWeightsFile currently creates or truncates the file named by WeightsPath and writes it one word at a time with WriteWord, which calls fwrite and ignores the result. It shows no message when the file can't be created. Truncating the target first is the root problem: any later failure, such as a full disk, a failed flush, or the process dying, leaves a shortened file where a good one was. Nothing reports the loss. Checking fwrite alone wouldn't fix that, because the damage happens at open time. So I'll write to a temporary file beside the target (the same name with ".tmp" added, in the same folder so the rename is one step). I'll check every write, the flush to the device and the close, and only then replace the named file. On failure I remove the temporary file and show one error.

Writing word by word and checking each call would be slow and verbose. Instead I'll buffer words in a WordWriter that drains in blocks and keeps the first errno. After an error it writes nothing more, and finish() flushes and returns that error. A new platform header supplies the write, flush and replace helpers. FileName also needs to reject a path ending in a separator, since that is what an empty stored name becomes when a scene is loaded. On Windows that means both slashes. The error message is probably cut at 1023 characters, so I'll cap how much of the name it shows so the reason and "previous file is unchanged" survive.

The test should cover several cases. A normal calculation must produce no message, start the file with the format marker, and leave no temporary file. A directory target, a missing parent folder, and a blocked temporary name each need to give exactly one message starting "The weights file \"…\" could not be written (" and must not create the folder or leave a ".tmp" file. When the target is the blocked file, its old contents must survive. Once the blockage is removed, writing must work again. The hostile-host test also needs updating: a garbled, unterminated name now produces exactly one "could not be written" message.